A recording session that is never told the time through set_time keeps stamping its parts' flush and disk sync with the moment the session was constructed. Such a session should fall back to the real clock, so timing-based flushing and syncing still work.

Today now_ in RecordingSession is a plain time_point, initialised to PartFile::Clock::now() when the session is built. The lambda that start_part hands to PartFile returns now_. A caller that never calls set_time therefore hands every part a frozen timestamp, and any flush or sync interval measured against it probably never elapses. Re-reading the clock in the initialiser cannot help, because the value is taken only once.

I will make now_ an optional, empty until set_time fills it, and have the lambda in start_part return the stored time if there is one, else PartFile::Clock::now(). Callers that do pass the time keep the rule that no tag asks the clock again. Once set, now_ is never cleared, so a session given the time once keeps that value until told again. The comment on set_time needs a line covering the unset case. A test should drive a session without set_time and check that flush and sync still follow a clock that moves, and that after set_time the given time wins over the clock.